The integration tests write the loopback address 127.0.0.1 into every URL, Host header and expected message they build: connect-failure texts, "… from host" labels, certificate-name reasons and redirect targets. The same literal appears in many separate test files. If the address the test servers are reached on ever has to change, or differs between environments, every one of those spots has to be found and edited by hand, and any one that is missed fails in a confusing way. The tests should take the server host from a single shared place, so that the URLs they build and the texts they expect always agree.

Right now each test in this file builds its URL by hand. One writes "FtP://127.0.0.1:" plus a port from testenv::FreeLoopbackPort(). Another writes "https://127.0.0.1:". The tests then check for messages like "could not connect to:127.0.0.1 on port:N" and the window text "f.zip from 127.0.0.1". The host appears both in what the test sends and in what it expects back. Nothing ties the two copies together except that they happen to be typed the same way. The status, https, handoff, redirect, split and install tests repeat the same pattern.

I want one named value, testenv::kServerHost, in a small support header, tests/support/loopback.h. Every test file includes that header and builds its strings from the value. I am making it a std::string rather than a char pointer so that "scheme://" + kServerHost + ":" + port concatenates directly. That keeps each call site as readable as the literal was. The other option is a helper that builds the whole URL. I am not taking it because the host also appears in Host headers, "from host:port" labels, protocol-relative redirects like "//host:port/net.bin", and certificate reasons. A full-URL builder would not cover those places. The bare host does.

The value has to match the address FreeLoopbackPort and the test servers actually bind. That is probably still 127.0.0.1, but I need to check that in test_env and the server helpers. In this file I change the URL, the expected "saving" text and both connect-failure message searches together, so each test stays consistent with itself. In the https test, the kOtherHost reason "the certificate is not for …" also comes from the host. That only stays right if the certificate helpers use the same address, which I also need to check. The redirect test still has a literal 127.0.0.1 inside the userinfo URL with the injected line break. That URL is refused before any connect happens, so it does not depend on which host the servers are reached on.

The tests should keep pinning exactly what they pin today: the URL actually used, the exact connect-failure text, the Host header and the displayed label. They should get the host from one source, so that changing kServerHost moves every test at once and none of them breaks.